When the SDL host runs without a renderer and draws into the window's framebuffer, it goes wrong after the window changes size or switches into or out of full screen. SDL throws the old framebuffer away on those changes and hands out a new one, but the host keeps writing into and presenting the old one. The picture then breaks or stops showing. After any resize or full-screen toggle, drawing should land in the current framebuffer. The black border around the frame should also be repainted in full once.

Right now RecreateTexture bails out early whenever the client size matches FTextureW and FTextureH and either a texture or a surface exists. DrawBitmap only calls it for embedded windows. In the framebuffer path, where FRenderer is null, that leaves FSurface pointing at whatever SDL_GetWindowSurface returned first. SDL frees that surface when the window's size or full-screen state changes, so later drawing goes into memory that is no longer valid. The size check does not catch this either: a full-screen toggle can keep the same client size and still replace the framebuffer. Present also sends the whole surface only when FFrames is 0 or FLastRect.w is 0. So a new framebuffer, which has just been filled black, never gets its border sent. Only the frame rectangle goes out.

I will split the early return by path. With a renderer, the texture is ours, so the size comparison stays as it is. Without one, I ask SDL_GetWindowSurface and return only if it still gives back the same pointer as FSurface. That call is cheap while the surface is valid, so DrawBitmap can make it every frame when there is no renderer, as well as when embedded. Comparing sizes or catching window events is the other option, and it would miss the full-screen case. Pointer identity could in principle come back equal for a surface that was reallocated. I accept that because SDL returns its cached surface in that case.

Tying the full repaint to FFrames does not work here, so I add a FSendWhole member to the class. It starts true, is set again whenever a framebuffer is created, and is cleared after each Present in the surface path. A test should toggle full screen at a constant size and check that drawing reaches the new surface and that the first present sends the whole window.